Every settings write rewrites the settings file, even when the stored value is already the same. On a start with a position, the eight hemisphere selectors are written before the first frame, and most of them have not changed. Unchanged writes should cost nothing, so startup does no needless file work.

Today QtSettingsStore::setInteger and setString call settings_.setValue with no check first. Each call leads to the file being written again. During a start with a position, the eight hemisphere selectors are written before the first frame. Those values usually match what is stored, so the writes are wasted I/O at the worst moment. I could change each caller to compare before writing, but there may be many callers, and a new one could easily forget the check. Putting the check in the store covers all callers.

In setInteger I read the current value through integerForKey and return early if it matches. One edge case: integerForKey gives 0 for a missing or unparsable key, so writing 0 to an absent key would be skipped. Readers would still get 0, so this probably doesn't matter. In setString I compare against the optional from stringForKey, and an absent key never matches. Tests should check that an equal value causes no write, that a changed value is stored, and that a first write of a string is stored.